The run-text source file and its tests do not match the project's formatting style. Several lines run past the column limit: the ReceivedBlock header string, the LeadingNumber digit loop, and long test assertions and connect calls. CounterText is written as a one-line function, and include blocks are grouped inconsistently. Bring these files in line with the formatter's output so that later edits produce clean, reviewable history. Behaviour must stay exactly the same.

This is a whitespace-only pass. The code behaves correctly, but a few lines are laid out in ways the formatter rejects. In ReceivedBlock, the line that builds the "第N幀" header is too long. CounterText puts its whole body on the signature line. In LeadingNumber, the digit-scanning while loop keeps its comma-expression body (`++i, digits = true`) on the same line as its condition. I want each of these to look the way the formatter would leave it, so I break the header assignment after the `=`, expand CounterText into a normal braced body, and move the loop body onto its own line.

I am not rewriting the comma expression into a braced block. That would be a semantic-looking edit inside a pure reformat, and it is better kept separate. The string literals, the field order in ReceivedBlock and the parse logic stay character-for-character identical. The test files get the same treatment: long QCOMPARE/QVERIFY and connect lines are wrapped, and includes are reflowed. No test needs new assertions. The existing RunText, RunEngine and end-to-end tests should still pass unchanged, which is the whole check that nothing moved.